The app learns the home folder, the current folder and folder display names in several unrelated ways. Some places use Qt's QDir and QFileInfo, and others have their own getcwd, HOME or passwd fallbacks. This tab's tooltip can therefore abbreviate a path with "~" against a different home than the rest of the app. Every place, the project tab included, should agree on one answer.

Today ProjectTab builds its tooltip in two places, `event` for tooltip help and `refresh`, both through `pathWithTilde(workspace_->folderURL(), QDir::homePath())`. Other places work out the home folder differently. The preferences store falls back from HOME to the passwd entry and then to root. The controller and app startup call QDir::homePath. If those disagree, for example when HOME is empty or unset, the tab could show a tilde form that does not match the home the preferences store works out. I want one home lookup in the base layer, with a thin QString wrapper in the model's FolderIdentity header, and all callers routed through it.

Here that means swapping both calls to the model-level home path and dropping the QDir include, because nothing else in this file seems to need it. Folder names and the current folder get the same treatment elsewhere. A test should pin down that the tab's tooltip abbreviates against the same home the app startup and AgentController compute, including when HOME is empty.